The device commands (clock, settings, import) only print their results in one fixed form today. Scripts want to read them as JSON. They also want a plain header-first form for clock, and the import report in cp932 rather than the default encoding. Without this, other tools have to scrape human-formatted text. The default output should stay as it is unless the user asks for something else.

Right now clock, settings and import write human-readable text in a single form, so nothing downstream can parse them reliably. The convert command is growing JSON output and a cp932|utf-8 choice of encoding at the same time. I want the device commands to offer the same choices, so that --json, --header and --encoding mean the same thing across the CLI. The JSON should be one object with a "kind" field. For clock and settings the kind is just the command name. For import it is "data-set", which probably matches what convert emits for the same data, so a single parser handles both.

For the test, each of the three commands with --json must exit 0 and parse, with the expected kind. clock --header must begin with the line "clock" followed by a date-time that ParseDateTime accepts, starting at offset 6 and spanning 19 characters. import --encoding cp932 must decode so that its fifth line reads "全収録数    12件", and it must contain no carriage returns, so the encoding option must not switch line endings to CRLF. The default forms stay untouched, and the existing ClockIsSetAndReadBack expectations still hold.